Local temporary tables (#name) are shared by name across the whole connection, so a stored procedure that creates #work collides with a #work made by its caller or by another procedure: CREATE TABLE or SELECT INTO fails with "object exists", and DROP TABLE may hit the wrong table. Each procedure's #tables should be scoped to that procedure, as SQL Server scopes them, and go away when it ends.

Today execCreateTable normalizes the name and throws ObjectExists if any table or view of that name exists, then makes it, with a leading '#' marking it temporary. execSelectInto repeats the same check. Nothing ties a #table to the procedure frame that made it, so nested procedures see one flat namespace. I want one place that decides the real name. CREATE TABLE and SELECT INTO will both call a shared newTableName, which maps the written name into the current scope and throws 2714 when that scope already has the name. On the read side, tableSqlName in the translator asks the environment through localTempTable for any name that starts with '#'.

In execDrop, a table name that TempScope::isLocalTemp accepts must first be resolved through tempScope_, so DROP TABLE #t removes this scope's table. After the drop, tempScope_.dropped(name) has to be told, alongside forgetIdentity, so the scope stops tracking the table. Views and indexes keep their current path. Procedure exit should clear what is left through endTempTables. Tests should cover a nested procedure creating the same #name its caller has, DROP inside a procedure leaving the caller's table in place, a duplicate CREATE in one scope still raising 2714, and cleanup when the procedure ends.